Writing a user configuration or a settings export on a full disk has to leave the old file untouched, and appending to the settings record CSV must not leave half a row or an empty headerless file behind. Tests should simulate a full disk the same way everywhere, and the limit must always be lifted afterwards. The user-config round-trip test is also inconsistent about Twa: its comment says the value read back (-101) differs from the one written (-1), yet the generic loop expects the two to be equal. That expectation should be stated plainly.

Today `FailedWriteKeepsThePreviousFile` fakes a full disk by hand. It saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, lowers the current limit to 100 bytes, calls `WriteUserConfig`, then restores both the limit and the handler. The settings-record test now needs the same trick, and it needs it twice in a row. So I am moving this setup into a scoped object in the shared test header: the constructor lowers the limit and the destructor restores it. Each use then sits in its own block, and the limit is lifted on leaving the block. This test file then no longer needs `<csignal>` or `<sys/resource.h>`. I keep `written` outside the block so the expectations run at normal limits, because checking files while the limit is still active could disturb the reads. The helper does not check the return values of `getrlimit` and `setrlimit`, unlike the old `ASSERT_EQ`s. If those calls failed, the test would most likely fail on `EXPECT_FALSE(written)` and not pass silently.

`WriteUserConfig` now goes through a shared file-replace routine instead of its own `QSaveFile` handling. This test pins the contract that matters. A write that does not fit returns false, the previous bytes stay exactly as they were, and the folder holds only `UserConfigFileName`, so no temporary file is left behind. The existing assertions already cover all three points, so I leave them unchanged.

In the round-trip test, the property loop compares `p->get(in.defaults, 0)` with `p->get(out.defaults, 0)` for every name, including "Twa". But the comment right after the loop says Twa comes back as -101 while the written side keeps -1. Those two statements cannot both hold. I am taking "Twa" out of the loop and asserting both sides explicitly: -1 on the written config and -101 on the one read back. That records the intended asymmetry as the behaviour the test checks. The other names in the list stay the same.

Elsewhere, the settings record writer has to append whole rows and cut the file back after a short write. It should also remove an empty file that was left when the header could not be written. The settings-record test will use the same full-disk helper for those cases. The shared header also gets a `PrintTo` for `QLocale`, probably so that failing parameterised cases show the locale name rather than raw bytes.